Sections don't tell the status bar anything about their main list. Users can't see how many rows a search returned, and when a search finds nothing, the empty grid looks the same as one that simply hasn't loaded. The status bar should show the row count and should say plainly when the user's own search found nothing.

The framework now gives the status bar a section's row count and a "nothing found" flag. The flag is set only when a search the user started ends with an empty main grid. It clears when rows arrive, when the section is shown again, or when a search fails. The base-framework tests cover those transitions with a synthetic name-list section. I also want a real section to prove it, and the report section's filter test is a good fit. It already loops over filter cases and checks rooms, filters and the filters label.

For each case, the row count should equal the number of rooms expected, and the flag should stay false, since every one of those cases returns rows. After the loop I add one more search, a Room Name condition that no room meets: choose the field, set the relation box to index 2, type a value that matches nothing, then trigger the Search action. The test should pin down that the grid has zero rows and that the status reports nothing found. That shows the flag is set by a real search path, and not only by the framework's test double.